Archive reads are not kept anywhere, so earlier dose records cannot be looked back on. The application should store each archive read in a dose history that can be viewed in a history window. While that window is open, switching the interface language between Russian and English must switch it as well.

Today TForm1::applyLanguage retranslates the main window. It replots the charts, moves Label34, refits the status captions and retitles the grid headings. Nothing else is told about the switch. The history window is a separate top-level widget, created lazily by ShowHistoryClick and owned through m_historyWindow. It takes the language once, at construction, from m_context.state.language. If the user changes the language after opening it, it keeps its old texts. That is wrong in a bilingual app, and it could leave labels that no longer fit.

So in applyLanguage I forward the language to the window's own applyLanguage, right after fitStatusCaptions. The pointer is null until the menu item is first used, so the call needs a guard. When the window does not exist yet there is nothing to do, because a later construction picks up the current language anyway. I forward it even while the window is hidden, so it is correct when shown again. The file also needs the history_window.h include. A test should open the window, switch languages, and check that the title and table headers change and still fit.